Reopening a list view with the same columns rebuilds its header every time. In frmAutPendRes, the new-reports list copies the resolved list's columns on each open. QTreeWidget keeps memory for good on every rebuild of its columns, so a list opened again and again keeps growing. A reopen with identical columns should leave the header alone. Rows should still be cleared, and the result should look the same as a list built from nothing.

In alAbrir, ltwAutPenInf is cleared with clearColumns and then given each column of lista with addColumn: header text, tag, width and alignment. That tears the header down and rebuilds it on every open, even when nothing differs. prdLlenaLTWRst does the same in modes 3, 4, 6 and 7. The ListView header now gets a ColumnSpec struct and a setColumns method. The method clears the rows and compares header, tag and horizontal alignment. It rebuilds only on a mismatch; otherwise it just reapplies the widths. Here I collect one spec per column of lista and hand them over in a single call.

Widths are left out of the comparison on purpose. A user may have resized a column, and that alone should not force a rebuild. The stored widths still have to be applied. Alignment is compared under Qt::AlignHorizontal_Mask, probably because that is what columnAlignment gives back. A test in ListaDb should reload in modes 4 and 7, including different tables and width lists. For each reload it should check that sectionCountChanged fires only when the columns differ, that old rows go and a resized width is restored, and that the result equals what a fresh list shows.